The DNS resolver test suites each repeat the same setup: a fake DNS server, a resolver aimed at it with MX queries and a 5000 ms receive timeout, then activated. The SMTP client tests likewise each copy the same helper that aims a client and builds a test message. This duplication should live in one shared place so that each suite keeps only what is specific to it, and the copies cannot drift apart.

Today this decoder test fixture derives straight from the testing base class. Its SetUp points resolver.Host at fake.Address(), sets QueryRecords to just qtMX, sets ReceiveTimeout to 5000 and calls Activate. It also declares its own FakeDnsServer fake and TIdDNSResolver resolver members. The resolver test fixture does exactly the same. I plan to move all of that into a shared testing_support::DnsResolverFixture in a support header. Both fixtures then inherit from it and keep only their own helpers: Serve here, which adds raw answer bytes to fake, and Failure in the other suite.

The base needs to expose fake and resolver as protected members with those exact names, and set them up in a virtual SetUp, so Serve and the TEST_F bodies still compile unchanged. I am not adding a template method or parameters, because both suites use identical settings. The SMTP suites get the same treatment with a shared Aim and PlainMessage. Callers that used to rely on a hard-coded 30000 ms read timeout now pass it explicitly. The existing tests are the check that setup behaviour has not changed.